Long downloads and blocking HTTP requests each hold a runtime worker thread for as long as they run. That is why the pool is oversized on small machines, and even so a few slow transfers can still starve everything else. A server that drips its answer can hold a page's call indefinitely. I want waiting on the network, or on a delay, to hold no worker at all. Only real file work, such as checksumming and unpacking, should hold one. A failing background task must still end only itself.

Today the runtime takes a std::function through spawn and posts it to the io_context. It runs each task under run_guarded so that any exception stays inside the task. spawn_after keeps a shared steady_timer alive in its handler and runs the task when the timer fires. Callers such as is_online, fetch_manifest and download_and_install call http::get or http::get_body synchronously, so each one pins a pool thread for the whole transfer. The pool comment calls this out as the reason the pool is larger than the core count.

I am moving waiting onto coroutines instead of adding threads or a separate blocking pool. spawn gains an overload that takes a Task<void> and hands it to asio::co_spawn. Its completion handler swallows the exception_ptr, so it keeps the same guarantee as the plain overload. spawn_after becomes a Task-returning sleep that awaits a local steady_timer through use_awaitable. The timer lives in the coroutine frame, so it no longer needs a shared_ptr. The plain spawn now takes std::move_only_function, because callers may want to move coroutine-owning or non-copyable state into a task. That lets run_guarded fold into the posted lambda, which has to be mutable. The includes change to match.

Callers have to become coroutines, including the manifest fetch, the install path and download_task. They need to take owned arguments, since a reference parameter can dangle across a suspension. Every former user of spawn_after probably needs a look, and so does every place that still blocks. A test should check three things: a throwing Task<void> does not disturb other tasks, sleep waits at least its delay, and many concurrent sleeps or awaited transfers finish without being limited by the pool's size.